The main window class has grown to hold everything itself: the preview pane's decoding, painting, panning, zoom and image-info state, the layout constants, and a long hand-written key switch. Preview behaviour is hard to read, change or test on its own, and key bindings live in code rather than in one place. I want the preview to be its own component with a narrow interface back to the window. I want layout figures kept in one home and window keys resolved through the command table. Behaviour must stay the same: fit, zoom steps, panning, paging and the status text.

Today Frm_Main carries the whole preview. It holds the DisplaySurface, the cached source tag and row, the pending decode's serial, path, row and target, the preview wheel, the press point, PreviewZoom, ViewType and DoImageInfo. It also has the methods that act on them: startDecode, sourceDecoded, paintPreview, drawPreview, zoomKey, zoomStep, RepaintPreview, PanPreviewByKey, FillImageInfo, releasePreview and setPreviewPaneSize. The layout numbers (kBandHeight, kStatusHeight, kScrollColumn, kSplitterWidth, kSplitXRightReach) and reachableSplitX are defined inside the class. handleKey is one switch that tests which widget has the focus and maps Ctrl+letters through a local ctrlCommand table.

I'll move the preview into a PreviewPane owned through a unique_ptr. It reaches back through a PreviewPaneHost interface, which Frm_Main inherits privately, the same way it already does for ViewerHost. The host needs little. It must give the listed count, the mapping from list row to model row, the selected model row, the path of a model row, and whether the preview is shown. It must also be able to step the list, open the viewer, reshow the selection, report an image change and set a panel's text. That is why setPanelText becomes an override, and modelRowOfListRow, pathOfModelRow and stepList move out of private helpers into the override set. The ViewerHost overrides (viewType, previewZoom, setPreviewZoom, showZoomStatus, surface) now forward to preview_. PaneTarget becomes an alias of PreviewPane::PaneTarget, so ShowInPane's callers keep compiling.

The thumbnail code still reads surface_ and DoImageInfo by name. I'd rather not touch it in this step, so I keep two reference members, a const DisplaySurface& and a const bool&, bound to the pane's state. They must be declared after preview_, because members initialise in declaration order and the references must bind to an object that already exists. ImageInfoText also stays as a forwarding method for the same reason. In the tests, displaySurface(), previewBox() and PreviewZoom become preview().surface(), preview().box() and preview().zoom() or setZoom().

For the layout I'd prefer a MainLayout home. I keep Frm_Main's constants as aliases so existing uses, such as kPaneTop in the layout file, still hold. The layout-only constants in that file (the scroll bar and step-button offsets, the band widths, kBoxesNeedWidth and the content margin) move out with the pane-size setter.

For keys, handleKey builds a KeyPress. It holds the key, a modifier index, the keypad flag and a KeyFocus, which focusOf works out from the watched widget. Grid navigation goes to handleGridKey, and preview panning goes to preview_->panByKey. Everything else goes through runKeyCommand against the table in commands.h, so Escape, Delete and the Ctrl+letters stop being hard-coded. Window-level handlers live in windowCommands_, which maps a name to a function taking a CommandContext (key, target, press point). commandKeys_ covers a key that must act unlike its menu action. commandState, refreshCommands and an Enabling rule take over enabling, and filesListed_ feeds that state. One edge case matters: a plain navigation key in the list must still arm ItemClickArmed when no command took it, or the next selection won't preview.

The tests should pin down the existing preview behaviour through the new accessors. Fit-all should fill a wide image's width. Plus, 5 and Minus in Fit Normal should step 12500, then 50000, then 47500, and Plus at 100000 should stay put. A zoom should reuse the decoded source handle, and Backspace should release it. Arrow keys should pan by six and stop at the edges. After a click in the preview, Page Down should page images rather than list rows.